Importing an .xlsx sheet still builds the whole sheet as a table of strings in memory. The CSV and text importers already fill the shared ImportRows store instead. The xlsx reader should fill ImportRows too, so every importer hands back the same kind of result and large sheets stay within bounded memory. A sheet with one value in its last row must still read within the existing memory limit. Sheets whose rows or cells are stored out of order, or that give a cell twice, must read the way openpyxl reads them. A refused file must leave the rows untouched.

Today ReadXlsxTable takes a TextTable, a vector of rows of strings, and fills it. The tests check it through size(), front() and back(). The far_row.xlsx test expects 1048576 rows, the last holding "7" and the first a single empty cell, with peak memory growth under 160 MB. The cell-bound test and the damaged-file test expect a refused read to leave the table exactly as it was. CsvTable and SheetTextTable already write into ImportRows, so the xlsx path is the odd one out.

I want ReadXlsxTable to take an ImportRows&. It should stop collecting a TextTable and then converting it. ImportRows appears to keep its rows as CSV text, because SheetTextTable is documented as taking a sheet written as a CSV text. So the cleanest route is for the xlsx reader to write each cell as a CSV field itself, with the same quoting rule. That means the field-quoting helper can no longer sit in an anonymous namespace. I am moving AppendCsvField out, taking a string_view, and adding CsvFieldBytes. With that, the reader can count the bytes a field will take before appending it, and refuse past the 4 GB limit the way SheetTextTable does. I am updating SheetTextTable's comment to point at AppendCsvField rather than restating the rule.

The hard edge case is order. An .xlsx file may list rows, or cells within a row, out of order. It may also give the same cell twice. Writing CSV text straight through would put cells in the wrong place. The reader has to place each cell by its reference, and it has to settle duplicates the way openpyxl does. I am adding a fixture of rows and cells out of order with one cell given twice, plus its expected output, to the openpyxl/xlrd comparison table. The expected file, not my guess, fixes which duplicate wins. The empty cells before the far row must still become empty rows without costing real memory, which the 160 MB bound keeps honest.

A refusal must leave the rows as they were. That covers the cell bound, whose message must name kMaxSpreadsheetCells, a truncated archive, and a file that is not an xlsx at all. So the reader should build into a scratch store and swap it in only on success. The xls reader still takes a TextTable, so the damaged-file test keeps both a TextTable and an ImportRows built from the same rows. It checks each one separately, with rows.Table() compared against the original.

The tests switch to ImportRows. The memory test reads the first and last rows through rows.Row(index, out) and compares them as vectors. The cell-bound test constructs ImportRows from TextTable{{"kept"}} and compares Table() afterwards. Callers of ReadXlsxTable elsewhere probably also need to pass ImportRows now, and I still need to look for them.